The audio clock reads the audio device's position, state, buffer size and free bytes as separate calls on a bare device that other threads also write to and stop. The clock should get one consistent reading, taken in step with those writes, so playback time doesn't jump or race.

Right now AudioDeviceSynchronizer holds a raw QAudioOutput* and, in elapsed(), makes several separate calls: processedUSecs(), state(), bufferSize(), bytesFree() and the format's sample rate. It feeds them to playedTime(). The audio output thread probably writes to and restarts the same device from another thread. QAudioOutput is not built for that, so the values can come from different moments, or a read can collide with a write. I want every user to go through one wrapper, GuardedAudioOutput, which lives in namespace Harbend. Its read() returns a single Reading snapshot.

In the header, the QAudioOutput forward declaration goes away. A forward declaration of GuardedAudioOutput goes inside the namespace instead, and the member and constructor take that type. The default rate stays as it is. The null-output path in elapsed() still returns base, and the frozen path is untouched.

The session, the output thread and the tests also switch to the wrapper. The clock test should build the wrapper around a new QAudioOutput. It should check that state read through read() goes to stopped on a rate change and stays playing when the same rate is set again.